The results window shows totals and recent figures, but it does not show how well the learner knows each note or whether their reading is getting quicker from day to day. With adaptive practice on, the trainer already keeps a mastery estimate for every note. That estimate should be visible as a map of every note on the staves now chosen, with one mark per note and not one per guitar position. Beside it should be a daily count of answers and fluent answers for the last two weeks. The days must follow the learner's local calendar, not UTC.

The adaptive practice object already hears every answer, through Record and LoadHistory, and its model judges each note. Nothing turns that into something the results window can draw. The room that refreshes the results builds last-week and last-month figures but has no mastery data. I want the room to ask for two things, a mastery map and a run of daily fluency figures, and hand them to the picture.

For the map, I give MasteryMap the model, the note table, the input mode, the staff choice and the current time. It returns one mark per note, holding a row and a level. The main trap is the guitar. Its table has places on several strings that sound the same note, so walking the rows would show one note twice. I want one mark per note: two rows that map to the same NoteItem through ItemOfRow count once. The staff choice filters by clef, and AllStaves keeps both clefs. Levels run from 0 up to MasteryLevels − 1. A note never asked stays at 0. A note answered well many times reaches the top level. A note only ever missed gets 1 and not 0, so the learner can tell "tried and failing" from "never seen".

For fluency, AdaptivePractice is the natural owner because it already receives both live answers and loaded history. The alternative is to read the progress store again from the room each time, which costs more on a long history. The benchmark of loading 100,000 answers into the practice is there to keep that cost honest. Fluency takes a number of days and an offset from UTC in seconds. It returns the days oldest first, so the last entry is today, and each day holds Answers and Fluent. The caller passes the offset rather than the practice reading the time zone itself, which keeps the function testable with a fixed clock. The room passes QDateTime's offsetFromUtc and labels the days with their day of the month.

A fluent answer is a right one whose time does not go past FluentMs. An answer at FluentMs + 1 is right but not fluent, and a wrong answer never counts as fluent however quick. Day edges matter. An answer one hour before local midnight belongs to yesterday even when UTC puts it elsewhere. An answer three full days back falls outside a three-day window and must be dropped, not clamped into the oldest day. Days with no answers still appear, with zeros. Calling LoadHistory with an empty history must leave the counted days as they were. Probably LoadHistory should only add what it has not already heard, rather than clearing the counts; I need to check how it treats the model today.

Beyond the practice class, the room gains MasteryNow and a FluencyDays of 14. The picture header defines MasteryData with the input mode, the notes, the days and the day names, and the results drawing has to lay them out. MasteryNow calls LoadHistoryForAdaptive first, so the whole history is read once, the first time results are shown.

The tests should pin down the following. Treble gives 13 marks and both staves give 26. The guitar on treble gives 19 distinct notes and no duplicate items, and every mark's clef matches the chosen staff. The levels come out top, 1 and 0 as described. For fluency, a clock set late in a local day at a two-hour offset should give zero answers for the oldest day. Yesterday and today should each show two answers with one fluent. The middle day must survive an empty reload.